When a followed recording is rotated by copying it elsewhere and truncating it in place, and the logger then writes new data before the next poll, the follower does not notice. If the file has grown back to or past the bytes already read, its size looks fine, so the reader goes on from its old offset. It decodes whatever now sits there as if it continued the earlier data, and the store no longer equals a full load of the file. Following should end with a clear message saying the file was truncated and written again. It should keep what was decoded, as the other endings do.

Today each Step calls CheckFile. It catches a file under the path with a different device or inode, a removed file, and a size below offset_ (which is Truncated). Past those checks, a step reads from offset_ to the new size and decodes whole frames or lines. Between two polls a copy-then-truncate rotation can shrink the file to zero and a writer can fill it again past offset_. Identity and size then both look unchanged, and that hole is the cause.

Size and inode cannot show it, so the bytes themselves have to be compared. I keep the last whole frame or line decoded in lastUnit_, capped at kCheckedBytes (4096), because a log line is a few hundred bytes and a frame is 256. Before reading on, CheckBytesRead preads the tail that ends at offset_. That tail covers the pending, not-yet-whole bytes from the buffer, plus as much of lastUnit_ as fits under the cap. It compares the tail with what was read. A mismatch ends the following as a new FollowEnd value, Rewritten. I considered hashing the whole file read so far and rejected it: it grows without bound and costs a read of everything on every step. Checking only the last unit plus the pending bytes is cheap. It still catches the realistic case, since fresh data rarely repeats the exact last frame at the exact spot.

Edge cases need care. If nothing has been read yet, the length is zero and the check passes. A pread that returns zero means the file shrank after its size was taken, which I report as Truncated. An EINTR retries, and any other error is ReadFailed with the errno text. File and offset values have to be read consistently with offset_ - length, so the tail must end exactly at offset_. DecodeWholeUnits therefore records the last frame as the kFrameBytes just before start_. For logs it records the last line with its LF, taken from its last kCheckedBytes. It only updates lastUnit_ when something was actually decoded.

The enum comment and the Step comment should explain the new ending. The caller that turns an end into status text and a message needs a Rewritten case saying the file was "truncated and written again"; that code still needs a look to add it. Tests should cover a binary file that is resized to zero and then refilled with 20 frames, and check the status and message. They should also check that a rewrite with identical bytes goes on as plain growth, while different bytes end the following. Log files with pending partial lines should be checked as well.